The graphics layer is about to get its own drawing objects (brushes, pens, canvases, bitmaps) built on the device-context layer. But the device-context header currently includes the graphics header just to get colour types, so the two headers cannot depend on each other the needed way. The device-context layer also keeps its own private last-error value, separate from the runtime's per-thread last error, so a failed drawing call does not show up where callers normally look. The colour basics should live at the lower level, and drawing failures should report through the runtime's usual last error.

Right now this header pulls in the graphics header for one reason: it needs COLORREF, and probably the system colour indices and GetSysColor that sit next to it. The graphics header, in turn, has to include this header so it can declare TGraphicsObject and the canvas and bitmap classes that own device handles. That makes a cycle. The clean way out is to move the pieces that belong to the device layer down into it: COLORREF, the RGB helper and its GetRValue, GetGValue and GetBValue extractors, the COLOR_ enumeration, and the GetSysColor declaration. The graphics header then drops its own copies and includes this one. GetSysColor's definition can stay in the graphics source file, because both headers are in the same namespace.

The second issue is error state. This header declares its own DWORD, LONG, the ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER codes, and its own GetLastError and SetLastError. These are backed by a single global gLastError in the implementation. That is a second last-error slot next to the runtime's, and it is not per thread. I would rather not keep both. So I include the runtime's file API header, drop the local type aliases, codes and accessors, and have Fail, Register, Lookup and LookupAny call SetLastError. The implementation file is the one that has to change to match. I keep ERROR_BUSY here because it is specific to an object still being selected into a device context. I also note in a comment that failures go to the thread's last error.

I still need to confirm that the file API header really provides DWORD, LONG and the four error codes under the same names and values. I also need to check that it does not define its own ERROR_BUSY, which would clash. LONG is probably used further down this header, so if the file API header does not supply it, the header will not compile. Any other file that took COLORREF or GetSysColor from the graphics header only through this header's include also needs a look, though most will now get them the other way round.

I considered the alternative of splitting the colour pieces into a third small header. That would also break the cycle. But COLORREF and GetSysColor are device-level concepts, and this header already carries the rest of that vocabulary, so putting them here keeps things in one place.

Tests should pin down a few things. Each header should compile on its own, and the graphics one should include this one without a cycle. After a lookup with a bad handle, the runtime's GetLastError should return ERROR_INVALID_HANDLE. Running out of slots should leave ERROR_NOT_ENOUGH_MEMORY. RGB should pack 0x00BBGGRR and round-trip through the three extractors. GetSysColor should still return 0 for an index outside the table. ColorToRGB should still resolve system colours through it.